When the engine closes, it writes the cache file of every listed unit except the ones whose file it already holds as they are. If another process sharing the same cache folder has written a unit's file since this run last read or wrote it, the close overwrites that newer file with this run's older unit and throws the other process's work away. The close should leave such a file alone. It should still write where there is no file, or where the file is one this run knows to be older, including one that a failed earlier write of this run was meant to replace.

Today `SaveUnits` goes through `WriteCache` for each unit. Where it writes at all (no newer parse has written the file, and the document's newest text carries no other name), `WriteCache` skips only when the record's `path` and `stamp` match, the record still holds this very unit in `held`, and the file's stamp on disk is unchanged. Any other file standing there gets replaced. That is right for a parse, which writes from the newest text it has. It is wrong at close, when another process sharing the cache may have parsed the same unit from a source at least as new as anything this run holds. Nothing in `WriteCache` tells apart "a file I know" from "a file someone else put there".

I'll give `WriteCache` an overwrite mode, an enum `TOverwrite` with `Anything` and `OnlyKnown`. `Anything` stays the default so that parses keep writing over whatever stands, and the close passes `OnlyKnown`. Under `OnlyKnown`, the file counts as known when no regular file stands (`FileStamp` returns nothing, which covers a missing file and a link). It also counts as known when the stamp equals the one this run last read or wrote at that path, or when it equals the stamp of the file a failed write of this run tried to replace. Comparing stamps for equality, rather than asking which file is newer, avoids trusting clocks shared between processes. The check alone leaves a gap up to the rename, so I pass the decided-on stamp down through `MarshalToFile` as a `TReplaceOnly`. The serializer looks again just before the rename and drops its temporary file if something else has appeared there by then.

Without the failed-write note, a write that failed at parse time would leave an older foreign-looking file that the close then refuses to touch. So I record `failedPath` and `failedOver` on `TCacheFile` when a write fails over a file this run did not already know and that file still stands. Two more things follow from that note. `TCacheFileRef` must not free a record that carries it, and a static `ForgetFailedWrite` is needed to clear it, under the file's lock, once that file is no longer the one standing or the record tells of no file. Where to call it still needs a look through the code that updates or disowns records. The header comments on `SaveUnits`, `WriteCache` and the record fields need to describe the new rule.

Tests should cover a second engine or a plain write changing a unit's file after this run read it: the close must leave that file as it is. The close must still write where no file stands and over a file this run wrote itself. After an injected write failure over an older file, the close must still replace that file. A file replaced between the decision and the rename must survive, with `superseded` set. A record holding only a failed note must not be erased when its last user lets go.